Every row of the estimator parameter tables gets its own full copy of the argument-conversion code, even when many rows share a member type. This bloats the extension and slows builds. Conversion code should be shared per member type. Separately, the classifier, regressor and ranker attribute lists repeat one property line per parameter. Several parameter attributes should be listable in one call, in a given order, with identical Python-visible behaviour.

At present `read_member` is templated on the target type and the whole member path. Its body looks up the row's default in `a.description().defaults[i]`, handles a `None` default for non-optional members, and calls `a.get<M>(i)`. So each row instantiates that logic separately, although it depends only on `M`. I move the body into a function templated on the member type alone and mark it `[[gnu::noinline]]` so the compiler cannot fold it back into every row. `read_member` becomes a thin wrapper that resolves `member_at<Path...>` and forwards. A type-erased table of function pointers would also deduplicate, but it is more invasive. Keying on `M` keeps the existing `is_optional_v` branch and the index-based default lookup exactly as they are.

For the member lists, I add a variadic consteval helper on `ParamTable` that expands to `property(name)` for each name, keeping the order given. An unknown name still hits the throw in `property`, so it stays a compile-time error. The estimator files are switching to a `member_list(...)` form, so I need to check that it accepts this fixed-size array alongside single entries. Tests should pin down that each estimator exposes the same attribute names in the same order, and that a `None` default on a non-optional parameter is handled as before.